With the joystick in use, nose-wheel steering beyond 300 feeds the wrong rudder output. Full aileron steers the nose wheel to -15000, but the rudder output still carries that value unchanged. It should be combined with the stick's own rudder axis and reversed, as the joystick path expects, so that ground steering turns the correct way.

Today the steering value reaches JoystickRudderOut and the 16-bit offset 0x0BBA unchanged. In the StickDrivesTheControlInputs test, with buses powered, the steering switch on, parked and hydraulic pressure pinned, full aileron gives -15000 at both places. The joystick path should treat that steering value like a rudder deflection. It should add the value to the stick's rudder axis and then reverse the sign, the same way the axis itself is handled. Without that, the nose wheel turns against the stick.

I'll fix it in the joystick rudder computation rather than flipping the sign of the steering gain, because the steering value itself, -15000 at the limit, is right. Only the way it is combined on the joystick path is wrong. The test should first assert that JoystickRudderAxis is centred at 0, so the expected result comes from steering alone. Then both the rudder output and 0x0BBA should read +15000. The existing check that an inhibited rudder is not written at all stays as it is.